wrenkit-publish builds the server tree, but nothing in it lets a tool with keys tell that a version manifest really came from the publisher. Publishers need to create a signing key pair and get the published manifest signed, with the signature served next to it as pc/wrenkit/manifest/<version>.xml.sig. They also need to re-sign a manifest that is already published and to check a manifest the way such a tool would. The usage should offer `keygen --out KEYDIR`, `sign --signing-key FILE --manifest FILE`, `verify --public-key KEYS --manifest FILE`, and `--signing-key FILE` when publishing a version.

Today main sets up one QCommandLineParser with a single set of options covering two forms. The full publish form needs --product, and the offer-only form needs just --out and --offer. If no version is being published but --version, --package, --entry, --function or --replace is given, main rejects the run with "--product is required to publish a version" and returns kExitBadInput. The filled PublishRequest then goes to the publisher. Nothing in this path knows about keys.

The key operations (generate a pair, sign an existing manifest, verify one) are separate tasks with their own options: --manifest, --public-key, and --out meaning a key directory instead of a server tree. Putting them into the same parser would let their options run into the publish options and make the validation below the parser far harder to follow. So I check the first argument before the parser is built. If isKeyCommand accepts it, I hand the whole argument list to runKeyCommand, which lives behind its own key_commands.h, and return its exit code. I take the arguments from QCoreApplication::arguments() after the application object exists, and I require more than one argument so that a bare invocation still reaches the normal parser and its usage text.

Signing during a publish is just one more option on the existing form. --signing-key takes a file value, and its path goes into request.signingKeyFile. It only makes sense when a version is published, so parser.isSet(signingKey) joins the list of options that need --product. Without that, an offer-only run given a key would silently ignore it.

The real work happens in the publisher, and that part is already settled. It reads the secret key before writing anything, so a wrong key file leaves the tree as it was. It stages the signature before the manifest, so a signed manifest never goes out without its signature. It removes an old signature when an unsigned run changes the manifest. It also records a sha256 for each package next to the md5. All main has to do is pass the path through.

The description needs updating too: the extra usage lines, the .sig path, and the two files keygen writes, wrenkit-update.key (the secret one, mode 0600) and wrenkit-update.pub.

Tests should cover the following:
- keygen creates both files, with the secret file at mode 0600.
- Publishing with --signing-key produces a .sig next to the manifest, and verify with the public key accepts that manifest.
- --signing-key without --product exits with kExitBadInput.
- An unreadable key file fails the publish and leaves no partial files and no manifest behind.
- A key command word as the first argument never reaches the publish parser.

The exit codes runKeyCommand returns probably still need a look to make sure they match kExitBadInput and the other codes main uses.